When a process that runs a captured child (its output read through pipes) is killed from outside, the child keeps running on Linux with nobody reading its output and nobody to end it. For example, a wrapper may be stopped while it is in the middle of its inner listener or a client call. Windows already handles the time-limited case, but on POSIX a captured child simply outlives its caller. A caller that dies should take the child it was waiting for along with it. It should not take anything that child deliberately started detached. The cross-platform test should cover this.

Today every child goes through `spawn`, which builds absolute exe, argv and envp and hands them to posix_spawn with file actions for the three streams, the isolation mode and the working directory. `run_with_pipes` uses it for captured runs and then waits on the child. Nothing ties the child's life to the caller's. If the caller is SIGKILLed mid-wait, the child is reparented and runs on, with its pipes eventually breaking or never draining. posix_spawn gives no way to request PR_SET_PDEATHSIG, so on Linux I need my own fork/exec path for this case.

I'll add an `ends_with_caller` flag to `spawn`, default false, so only `run_with_pipes` opts in. Detached starts keep posix_spawn. That keeps a child's own detached grandchildren unaffected, because they are started by the child itself and the death signal does not pass into grandchildren it forks. On non-Linux the flag is ignored. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. Then I compare `getppid()` with the caller pid taken before fork: if the caller already died, the signal would never come, so the child exits at once. The death signal fires when the forking thread ends, not the process. That is acceptable because the thread that starts a captured run is the one that waits for it.

Between fork and exec in a possibly threaded process I may only use async-signal-safe calls. So all strings are prepared before fork, and the child only does setsid/setpgid, dup2 onto 0–2, open /dev/null for missing streams, close_range, chdir, signal reset and execve. An fd that is already in place as 0, 1 or 2 must have its close-on-exec flag cleared, since our pipes are opened cloexec. Everything from 3 upward is closed except the report pipe's write end.

Errors travel back over a cloexec pipe as a raw errno. A successful exec closes it and the parent reads EOF; a full errno-sized read means failure, and then I reap the child and return an error naming the exe. The write end has to sit at fd 3 or higher so the close_range sweep around it doesn't hit the streams. If the pipe lands lower, I move it up with F_DUPFD_CLOEXEC. I block all signals in the parent across fork so no handler of ours runs in the child before its dispositions are reset to default. The child then resets every disposition and clears the mask before exec, and the parent restores its mask right after fork, keeping fork's errno.

One edge case: SIGTERM can be ignored by the child. A caught SIGTERM is harmless, because exec resets handlers to default. A child that sets SIG_IGN itself after exec, though, will not die from the death signal. The test helper gains a "stay" action that ignores SIGTERM, probably for a test of such a child. What happens to that child needs a look apart from this change. The Windows side also changes its tree ending to read descendants after the root is gone, so a child being started at that moment gets caught.

The shared test should run on both systems. It has a "time-limited" case everywhere, and on POSIX also a "captured" case through the helper's capture action, matching the inner listener's start. It kills the top caller, then checks two things: the directly waited-for child ends, and the child that one started detached is still running. The test then cleans up any survivors.